The lab's text parsing of answers and guesses is fixed to the classic game of four pegs and eight colours. On other boards, with more pegs, more colours or no repeated colours, a person cannot type a guess or score. Guess and score entry should follow the board in play. A bad guess should be refused with one line saying which rule it broke.

Today parseAnswer takes only the line and checks it against a fixed four pegs: no negative hits, no more than four hits in all, and not three exact with one colour-only. parseGuess returns a Code of four colours from 1 to 8. Both assume the classic board, so nothing else can be played through the lab's text input. I want parseAnswer to take a peg count, defaulting to codeLength so present callers keep working. The rules then scale: refuse more hits than pegs, and refuse pegs-minus-one exact with one colour-only. parseGuess should take a solver::Board and return solver::Pegs. A Board carries the peg count, the colour count and whether repeats are allowed, and a bare number could not carry all of that. Because of this the header needs solver/board.hpp and solver/codes.hpp.

For guesses, the digit 0 stands for the tenth colour, so single-digit typing still covers up to ten colours. The refusals need separate messages: a colour past the board's range, the wrong number of colours, and a repeated colour on a board without repeats. Callers of parseGuess probably expect a Code and will need a look. Tests should cover several peg counts for the impossible-score rule, the 0 digit, a colour just past the board's range, and a duplicate refused on a no-repeat board but accepted on one that allows repeats.